Phones save their photos as HEIF files (.heic, .heif, .hif), and today the program does not treat them as pictures. When such files are imported they end up among the side files, with no web-sized levels, no thumbnail, no zoom pages and no caption. I want HEIF photos to be full album pictures, just like JPEG ones: sized levels and a thumbnail that browsers can show as JPEG, turning by the user's rotation, location data dropped unless it is kept on purpose, and display and caption working. Anyone importing straight from a phone needs this.

Today every picture path in this file assumes JPEG. `shrinkpicture` loads the original with `jpegdata_t`. The build writes "size0" as a link to the original or as a turned copy, then halves from level 1 on. `getshrinklevel` reads the size from the JPEG markers, and `load_jpeg` and `load_thumbnail` only decode JPEG data. Each level file is named after the original, through `album.make(..., level, name)`. None of this can read a HEIF file. And if it could, a "size0/IMG_0001.HEIC" holding JPEG bytes would be served under the wrong name. That is why `ispicture` leaves HEIF out for now.

So a HEIF picture needs a separate name for its level files. I'll route every level path through `level_name`, which gives a JPEG its own name and a HEIF file its stem plus ".jpg". The originals keep their real names. The change touches `forget_levels_with_location`, `writelevels`, `any_level_outdated`, `first_missing_level`, the thumbnail path in `shrinkpicture`, `load_exifthumbnail_or_thumbdir` and `load_scaled_thumbnail`. The page writers and the EXIF caption code elsewhere need the same treatment: the responsive style uses `level_name`, and the caption code reads HEIF EXIF through `heifinfo_t`. The name cannot always be read backwards, though. `forget_gone_pictures` walks what "thumb" holds and has to find each original. So I add `level_pictures`. It scans "original", maps the level names of HEIF files back to those files, and keeps a name as it is when an original of that exact name exists. A real IMG.jpg therefore wins over IMG.heic. Two pictures whose level files would share a name share a stem, which `picks_apart` already refuses.

For shrinking, I could try to fit HEIF into the JPEG branch, but that branch depends on linking "size0" and on JPEG markers. A separate `shrink_heif` is cleaner. It decodes once through `heifinfo_t`, which respects `max_pixels` and returns the image upright by the file's own rotation. It then applies the user's rotation with `rotate_in_place`, wraps the EXIF block from `info.exif` as an APP1 marker, and drops the location unless `keep_location` is set. After that it calls `writelevels`. Because "size0" has to be encoded rather than linked, `shrinkfile` starts a HEIF picture at level 0 instead of 1. In an update pass, `start` still comes from `first_missing_level` for an unturned picture and is 0 for a turned one, the same as for JPEG. Levels are rewritten when `pass.update && rotation != 0`. The thumbnail is saved with no markers and, outside an update pass, skipped when it is up to date. A decode failure goes through `left_out` with `pass.decompress_fail`, so it follows the same rules as a JPEG that cannot be read.

`getshrinklevel` gets a HEIF branch that asks `heifinfo_t::analyze` for width and height and passes them to `halvings_to_fit`, returning 0 on failure, just as the JPEG branch does.

For display, `load_jpeg` and `load_thumbnail` hand HEIF files to a small `load_heif`, which reports a failure with the reason and detail from the issues. `load_thumbnail` also has to shrink the result to a quarter of `shrink_size`. I'll move that halving loop into `to_quarter_box` so the JPEG and HEIF paths share it, keeping the one-pixel stop so the loop cannot spin.

Tests should check the following:
- IMG_0001.HEIC gets level files named IMG_0001.jpg in every level and in "thumb".
- `level_pictures` maps them back, but keeps a real JPEG that shares the stem.
- A built HEIF picture has an encoded "size0" and halved levels below it.
- A user rotation turns every level.
- GPS data leaves the levels unless `keep_location` is set.
- The thumbnail carries no markers.
- `load_thumbnail` on a HEIF file comes back within the quarter box.
- `getshrinklevel` gives the same level as a JPEG of equal size.
- Deleting a HEIF original removes its levels.